On a software rasteriser, every camera frame runs the bloom combine into the bloom target and then a separate whole-picture last pass. That last pass does little when replay look, colour split and hurt tint are all off. Each whole-picture pass costs a lot on a CPU rasteriser, so frames with those effects idle should finish in one pass fewer. This must hold for both the plain and the blurred camera paths, and the picture should not visibly change. The test that guards the lean last pass should cover this path as well.

Right now RenderCamera and RenderCameraWithBlur always call DrawBloom(picture). That combines into the bloom target. Then they unbind it, set the view and call DrawPostProcessing. With flag1, flag2 and flag3 all off, the last pass only applies its fade and added colour to the combined picture. The bloom shader can do that itself in a FINISH build and draw straight to the window, or to the post-processing target in the blur path. I will limit this to softwareRasteriser. On a GPU the extra pass is cheap, and the existing lean-build guarantee that the last pass matches exactly stays as it is. Doing the combine straight to the output with a whole-picture pass fewer is worth it only on the CPU. It also needs a fallback: if either finishing program fails to link, the frame takes the old path.

This needs a BloomFinishes() check and a DrawBloom that takes a target (null meaning the window) and the rectangle to draw into. It needs finishing and halo-free finishing programs compiled from Bloom.frag with FINISH defined, plus uniform locations for the fade and added colour. While I am in SpreadGlow, a dedicated SHRINK 4 blur build can shrink the scene to a quarter. It takes the picture's first texel as an integer corner, so the generic blur's tap setup is skipped. It falls back to UseBlur when it isn't linked.

The combined picture no longer goes through a half-float target before the finish. So rounding can differ by one step per channel from the two-pass path, and the test can't demand exact equality on software. I will loop the lean-last-pass test over softwareRasteriser false and true. It allows a largest difference of 0 on hardware and 1 on software between the lean frame and a full-build frame with zero tint strength. It must also see a difference above 20 once the tint has strength, which proves flag3 still routes to the full pass. The test restores the starting rasteriser setting. WindowPicture and LargestDifference move into the shared fixture, so the lit-builds test uses them too.